The messages NBsms shows about lists are written in Spanish without accents. Examples are "archivo comun", "el limite es de", "tiene mas de", "una linea de mas de", "no se agrego completa", "buzon de salida", "Queda donde esta", "verificacion periodica" and "habia quedado… se completo". Users read these as sloppy, and the texts sit badly next to other messages in the program that are being given proper spelling. The list rejection, stopped-write and completed-run messages should use correct Spanish orthography. Their meaning, the placeholders and the figures they report must not change.

Today textoListaRechazada returns a tr() string for each lista::Lectura rejection case. Those are NoEsArchivo, MuyGrande, MuchasFilas and LineaMuyLarga. They fill in the path, and all but NoEsArchivo also fill in the size or row limits taken from kTamanoMaximoLista, kFilasMaximasLista and kLargoMaximoLinea. textoEscrituraDetenida picks between two texts depending on whether the mode is Modo::Vigilada, and textoCorridaCompletada reports a run that was resumed. Every one of these source strings leaves out the accents: común, límite, más, línea, agregó, buzón, está, verificación, periódica, activó, había, completó. The cause is simply the spelling in the literals. Nothing is wrong with the logic.

The fix is to rewrite the literal texts in place with the correct accents and leave the structure alone. The %1, %2 and %3 placeholders stay in the same order, and so do the .arg() chains, the >> 20 conversions to MB, and the way the cause is joined to the text with a newline. I am not moving these strings into a translation file. The source strings are what users actually see, and the tests compare against them word for word. The related tests and the other message helpers are getting accented text too, such as "número no válido" and "El envío de SMS está detenido", so this is one consistent spelling pass and not a move into a separate locale. The file has to be saved and compiled as UTF-8 so that tr() decodes the non-ASCII literals properly. Probably the project already treats its sources that way, since the other files use accents as well, but it is worth a look.

Edge cases are few. Word choice and punctuation stay the same, so the only way this can go wrong is a typo that drops or reorders a placeholder. Some strings that are not in this function still say "buzon" or "SMSs" in tests, for example the "Se agregaron 2 SMSs al buzon de salida" expectation. I am leaving those for whoever owns them and will not change them here without checking their source.

Any tests that compare these exact messages need their expected strings updated. The tests for rejected lists and for stopped or completed runs should pin the exact accented output, with the paths and numbers filled in, so that a later edit cannot quietly strip the accents or break the placeholders.